The link tests fail on machines where the kernel protects symbolic links (fs.protected_symlinks set), which is the default on many distributions. There, when a link is slipped into the output path during the path check, the kernel's own walk refuses it with "Permission denied" before the tool's comparison notices the change. The test still expects only the tool's own reasons, so it fails on ordinary hosts. The test should expect whichever refusal the machine actually gives. Separately, nothing pins down that a failed check never removes a FIFO, whether named directly or reached through a link. That guarantee matters because a flash step may read from one.

In the test where root's run finds another user's link at the output, the first two cases hold the tool at its path lookup and swap in a link owned by nobody. One points to "../private/kept" and the other points back to "out". Each case expects the "Unable to open output file" message along with a fixed reason: "the path changed while it was followed" for the first, and "Too many levels of symbolic links" for the second. Both of these assume the tool's own walk is what meets the link. When fs.protected_symlinks is on, the kernel declines to follow a link that a different user owns in a sticky, world-writable directory. The open then fails with EACCES before the tool compares anything. The outcome is still correct, since nothing is written through the link, but the reason text differs, so the test breaks on such hosts.

I don't want the test to change the sysctl. It is a machine-wide setting, and a test has no business flipping it. Instead, I will read it. I plan to add a small shared helper, kernel_protection, that reads /proc/sys/fs/<name> and returns 0 when the file cannot be read. It goes in the common test support next to sanitized(), so other tests can use it later. The two path-lookup cases will then choose "Permission denied" or their present reason based on that value. The first-write cases stay as they are, because by then the file is already open and the kernel's link protection does not come into play. I will also extend the test's opening comment to say that the kernel may refuse the link first.

One edge case is a host where /proc/sys is unreadable, for example some containers. There the helper returns 0 and the old expectations apply. That is probably correct, but if the protection is really on and merely hidden, the test would fail loudly rather than pass silently, which is acceptable.

The second test checks that a failed check removes what the merge would replace and nothing else. It currently covers a plain link to a file and a foreign link in the shared directory. I want to add a FIFO created with mkfifo, plus a link pointing to it. Both new cases expect nothing gone, nothing read back, and no further error line. For the link case, the link itself must still be a symlink afterwards. The existing is_symlink expectation therefore has to let the bare FIFO case through, and after the loop a final check confirms that the FIFO is still a FIFO. These cases pin down that the cleanup never unlinks a FIFO and never follows a link to one.

The other test files are being reworked in the same effort (signal classes, ACLs, append-only directories). None of that needs anything from this file beyond the shared helper.